The single-motor steady start and the network group start build the initial state vector from a steady-state solution through two copies of the same field-by-field code. The same is true of the finiteness check on a step's state, current and torque. These copies can drift apart. Each should exist once, shared by both paths, so the two kinds of run always start from and judge a motor's state the same way.

SetSteadyState solves the steady state at the operating slip and then fills Y by hand. The fluxes psiS, psiR1 and psiR2 go into Y1–Y4 and Y7–Y8, and Y5 is the slip in UV coordinates or 1 − slip otherwise. SetNetworkSteadyState repeats this for each member's start, taking the coordinates from g.cs. I'll move the mapping into a function declared in this header, StateOfSteadyState(st, slip, cs), which returns a zeroed StateVector with those slots filled. It takes Coordinates rather than an InputState because the group has only g.cs. The header then needs steady_state.h for SteadyState, and probably motor_equations.h for Coordinates. Y6, the angle, stays 0 as before.

The finiteness check gets the same treatment. The current's square, Y5, Y6 and Me are checked in both StepIsFinite variants, so that goes into MotorStateIsFinite next to StatorCurrentSquared, and the comment about overflow moves with it. Tests should pin the start vectors of a one-member group to the single-motor steady start, in both coordinate systems.